Image decoding is called through static ImageDecoder functions, so nothing limits how much decoding the process does at one time. The thumbnail pool, drag images, previews and the benchmark each decode on their own. Decoding should share one process-wide budget that the program owns and passes in, so concurrent decodes cannot add up past what the process can afford. The benchmark should measure decoding under that same arrangement.

The benchmark calls ImageDecoder::decodeThumbnail and ImageDecoder::decode as statics, sequentially in decodeAll and decodeAllFull, and concurrently on the global pool in decodeAllOnPool. Once decoding is accounted against a shared budget object, the statics no longer fit. The decoder becomes an instance built from a DecodeBudget reference, and callers such as ThumbnailLoader, StatusItemDragView, ImagePreviewController and ShelfActions get the budget passed in. I want the benchmark to behave the way the program does: one budget for the whole process, created with DecodeBudget::processCapacity, and one const ImageDecoder over it. I could build a fresh budget inside each benchmark function, but that would let the pool run compete against a budget the app would never have. So I put a function-local static inside a small decoder() accessor. It is initialised lazily and thread-safely, which matters because decodeAllOnPool may be the first caller and will reach it from pool threads.

The calls in the three loops switch to decoder(). The result handling stays as it is: the ok() checks and the 320 thumbnail size. The tests follow the same pattern with a fixture budget and a fixture decoder. Those tests should still show that thumbnails fit the longest side and are never enlarged, and that failures are told apart, when decoding goes through a budget.